Starting a new game from the title and loading a save each reset the story by hand, with slightly different steps; the fuzzer does a third version. The back page's picture survives some of these paths. Every new story should start from the same clean state.

Today EnterTitle and RestoreGame each repeat the same block. It sets the line and window sizes from the message-box geometry, clears choices, stops the fade and slide, reloads the scenario, reseeds, zeroes ScenarioNumber, the fore page picture, the character layers, the e variables and g_bgmNo, and re-reads the persistent variables. Neither clears BackPage().imageNumber. The fuzzer instead calls ClearScene, which does clear it, and uses the literals 29 and 4. These copies can drift apart, and they already have.

I'll gather the clearing into one routine that also drops the back page. A second routine runs that clearing, then loads the scenario and reads the persistent variables. The fuzzer needs only the first, since it supplies its own ScenarioText. ClearScene then goes away. Named constants replace the computed sizes and the literals, including in the test's StartText. The header comments should say where each value is reset. A test should check that after the reset both pages show no picture, no layer is visible, and the sizes match the constants.